Every time a channel starts a new printout, the buffer pages the previous printout used are handed back to the system and then faulted in again as the new one fills. Printouts on one channel are similar in size, so this repeated churn costs more than it saves. Each channel should keep its committed pages from one printout to the next.

Today, when `Printout::start` finds it already owns its range, it calls `decommitRange`. That forgets the end marker, runs `madvise(MADV_DONTNEED)` over the whole `kPrintoutRange`, and sets it back to `PROT_NONE`. It also zeroes `committed_` along with the other counters, so every page is committed afresh through `commitPage` and faulted in again. That per-start cost is what I want to remove. I could keep the madvise and drop only the mprotect, but the pages would still be given back and faulted again. So I'm replacing the function with `reuseRange`, which only forgets the marker. I'm also updating the header comments, including the note on `markEnd`.

Because the pages now stay committed, `committed_` must survive a restart. It should be reset to 0 only when a fresh range comes from `reserveRange`. `used_`, `count_` and `faultCode_` still reset every time. One edge case: the old printout's lines stay readable after reuse. A client has to rely on the marker, not on zeroed memory, and the `markEnd` contract already says that. A test should run two printouts on one owner and check three things: the second one commits no pages below the earlier `committed_` again, it still grows past that point when it needs more, and the old marker is gone once the second printout starts.